The Impostors Creator's Create button has to ask the user where to save the impostor, and the place to pick is the data folder. The asset presenter offers no save dialog for that. What I want is a non-blocking asset save dialog parented to the main window. Tests also need to be able to answer it without a real window.

Right now the presenter class is able to convert GUIDs and emits requests such as createMaterialRequest. It has no way to ask the user for a path to save into. The reworked impostor grabber window will call onCreateClicked, which asks for a target file, and then onSavePathChosen. To get that path it needs a save dialog that starts from the data folder. I am putting it on the presenter, which is reached through depr::g.asset_presenter, rather than building a QFileDialog inside the tool. That keeps the asset-folder logic in one place.

The dialog must never block, so showSaveDialog takes a std::function callback. The callback runs from the event loop and receives an absolute path with "/" separators, or "" when the user cancels. I will also accept a title, name filters and a start path, all with defaults.

A modal window would hang headless tests. So when a Dialogs responder is installed, it should answer a SaveAsset request through the new Dialogs::respond. The answer can be an absolute path or a data-relative one, and I normalise it to absolute before the callback runs. Even in that case the callback should still be delivered from the event loop, not synchronously.

Tests should pin down three things: relative answers come out as absolute paths, cancel gives "", and the callback runs only after control returns to the event loop.